Paths reach the program in several native forms, such as the command line, the working directory and the executable's link. Each one is converted to ANSI differently. When a path holds characters outside Windows-1252, the raw UTF-8 can slip through where a clear refusal is wanted. Paths should be made absolute and converted once, where they enter, and refused consistently when they cannot be held.

Today this header declares SplitPath and AbsolutePath next to the JSON and argument helpers. The render command keeps its own ProgramDirectory, which reads /proc/self/exe into a PATH_MAX buffer. If Utf8ToAnsi fails, it quietly falls back to the UTF-8 directory, so gVoxaDir can hold mixed bytes. WriteRender builds its own refusal text for an output path. Because each entry point converts on its own terms, the behaviour is uneven. I'm moving path handling into a single paths module in platform/sys. AbsolutePath and SplitPath go there with string_view parameters. ProgramDirectory also moves there, along with a conversion that refuses a path Windows-1252 cannot hold and gives one PathRefusal text.

This header then loses the two declarations. The comment on ArgToAnsi should point path callers to the new route. The call sites need a look, probably including the thumbnails command. Tests should pin down several things. SplitPath should give "." and "/" in its edge cases. AbsolutePath should keep "..", drop "." and repeated separators, and keep a trailing slash. The build-tree versus installed program directory should come out right. GetCurrentDir should return empty, never UTF-8, under a directory Windows-1252 cannot spell.